When Fennow cannot create its autostart entry on Linux, the message in preferences is unhelpful. The user sees only that login changes need an installed, signed app, followed by a bare error such as "Not a directory" or a folder path. Nothing says which file could not be written. Every failure to write or remove the entry should name the entry and give the reason, so the user can fix it. Paths inside the home folder should be shown starting with ~.

Today AutostartLoginItem::registerItem returns several different kinds of failure. If the autostart path exists but is not a folder, it returns "%1 is not a folder." If QDir::mkpath fails, it returns "The folder %1 could not be made.", which gives no cause, because mkpath only reports true or false. If writing fails, it returns QSaveFile's errorString with no context at all. unregisterItem also returns errorString with no context. Paths appear as full native paths. FennowPreferences then puts this text after its own lead sentence, so the user never learns which file was meant.

My plan is to wrap every failure as "Could not write <entry>: <why>", and to report removal failures as "Could not remove <entry>: <why>". The entry and any folder go through a new static helper, shownPath, which turns a path under the home folder into one starting with ~. It must check for home plus a slash, so a neighbouring folder such as home2 is not shortened. It must also skip the case where home is the root folder. I'll replace mkpath with std::filesystem::create_directories using an error_code, which gives a real reason such as "Not a directory". The existing check for a file sitting where the autostart folder should be still runs first and keeps its own wording.

The AutostartLoginItem tests should match the exact message for each blocked-path case. They should also cover a folder sitting where the entry file should be: both writing and removing must fail, and the folder's contents must survive. shownPath needs its own test. In the preferences tests, I'll point HOME and XDG_CONFIG_HOME at a temporary folder and put a file at .config/autostart. Then the notice must read exactly "… Could not write ~/.config/autostart/fennow.desktop: ~/.config/autostart is not a folder." The test must restore both environment variables afterwards, unsetting XDG_CONFIG_HOME if it was not set before.